For a solid-axle rear with axle lead, the moved anti-squat of a step is measured from where the wheel stands at rest. The moved side-view swing arm is already measured from the wheel where the axle lead leaves it. So after a squat the two moved figures disagree about where the wheel is, and the anti-squat shown in the grid is wrong. The moved anti-squat should be measured from the moved wheel, as the swing arm is, while the static figure stays measured from the wheel at rest.

Today SolidAxleSideView passes centre.X straight to AxleAntiSquat. The swing arm call next to it, SwingArmLength, already takes wheelForeAft, which is the wheel's fore-aft place after the axle lead. The on-the-vertical test also uses centre.X, so a centre that lands on the moved wheel's vertical is not caught. The side-results anti-squat path uses SideViewCentres(s, 1) directly when there is no parallel-links direction. The fix is to work out the distance ahead once, as centre.X minus wheelForeAft. That one value feeds both the anti-squat and OnTheWheelsVertical, so the "no figure" case and the figure rest on the same geometry. In the other path I subtract run_.WheelForeAft() only when there is no direction. When the links are parallel, the direction's h and v already give the slope, so that branch needs no change. For the static figures the wheel stays at X 0 and the comment says that.

The unit tables need updating. "The wheel moved fore and aft" now expects 100/0.72 (1 over 9, by 8 over 100), and a new case puts the centre on the moved wheel's vertical, where there should be no anti-squat and no swing arm. The GUI test types a 2 in (5.08 mm) squat on Four-Link Rear and works out the anti-squat by hand from the grid's axle-lead and centre rows. It checks that this figure differs from the one measured from rest by more than 0.15, so the test can tell the two apart, and that the anti-squat row matches the hand figure to within 0.06 on both sides.